The enemy tests build their empty starting field by resetting a long list of globals by hand. That can drift from how a real game of a stage actually begins. Tests should start a stage the same way the play harness and runner tool do, so the enemy behaviour they check matches real play.

Right now the test fixture's ResetField sets StageNo and zeroes StageTime, FrameCount, Score, ScoreGauge and BulletRelease. It puts the ship at 290,370, clears every Enemies record, and calls ResetEnemySlots, ResetPools, ClearItems and ResetPlayerShots. Any state a real game start touches but this list misses could leak between tests. A harness entry point that starts a fresh game of a stage now exists: play::StartGame(stage, stageTime). The runner's direct start does not call it: StartUp sets StageNo and StageTime itself and calls RunGame.

I'll make ResetField a one-line call to play::StartGame(stage, 0). This keeps StageTime 0 and avoids the stage-start default, which for later stages is -60, so existing timing assumptions hold. I also need to include play/play_harness.h. I should check that StartGame still places the ship at the same start position and clears enemies, slots, pools, items and shots. If it does, the existing enemy tests should pass unchanged, and they will pin that down.